The Trip Ledger window cannot be resized: it is locked at its designed size. In the history tab, the saved records are squeezed into a small tree, and a long record line is cut off at the tree's edge, so it cannot be read whole. The chart is equally cramped. Users should be able to enlarge the window, but not shrink it below the designed size, since every caption needs that much room. The extra space should go to the history tree, the averages list and the chart, while the calculator's controls stay where they are. A long record line should be readable by scrolling sideways.

At present createControls builds the central widget as a plain QWidget with a fixed size in twips. It then calls adjustSize and setFixedSize on the window, so nothing responds to a change of size, because nothing can change. In the history page, tvwListData has a hidden header and keeps the default header behaviour. That default is probably a single stretched section as wide as the viewport, which is why a long record line is clipped instead of gaining a horizontal scroll bar.

Every control is placed in absolute twips through place(). Switching to layouts would mean rewriting all of those placements and would put the calculator's designed positions at risk. Instead I will give the client area a small class, ClientArea. It keeps the designed size as its minimum and size hint, so adjustSize still produces the same window. On resize it shifts or stretches only the widgets it has been told about. Each call to grow names a widget, whether it widens with the window, the share of the extra height by which it moves down, and the share by which it grows taller. The page frames, pageArea and mscMileage take all of the extra width and height. The tab bar only widens. tvwListData grows by two thirds of the extra height. lblDataNodes and lvwAverageData move down by that same two thirds, and the list then takes the remaining third, so the history column stays filled without gaps. Any control that is never registered, including everything inside the calculator, keeps its place. The window itself gets setMinimumSize of the designed size instead of a fixed size, so it can never become smaller than its captions need.

For the tree, I will set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The one column then becomes as wide as its longest line, and the view scrolls sideways when that is wider than the view.

The test should expand the tree and confirm the horizontal scroll bar has a positive maximum. It should check that the minimum size equals the designed size. After growing the window by 300 by 150, it should check that the tree grows by exactly 300 by 100 and the chart by 300 by 150, and that cmdCalc's geometry is unchanged.